Messages sent to a handler that has not registered yet are lost without a trace. The receive loop starts at start-up, but the front-end registers its handlers later, so a packet arriving in between is dropped. The sender has already been told its send was accepted, so it assumes delivery. This is easy to hit, for example with an install command sent to an installer that is just starting. Early packets should reach the id's handler once it registers, in arrival order, within sensible limits. Anything that cannot be kept or is never handled should be logged, not dropped silently.

Today `Dispatch` looks the id up in `handlers_` under `mu_` and simply returns when there is no lane. That is right for an id whose handler was unregistered, but wrong for an id that has never had one. The receive loop runs well before the front-end calls `Register`, and the peer treats an accepted send as delivered. `Register` itself only checks for an existing entry and emplaces a fresh `Lane`, so anything that arrived earlier is gone. I need to tell the two cases apart. I'll track every id that has ever registered, and keep packets only for ids outside that set. Once an id has had a handler, a packet that finds none is still dropped as before.

Keeping must be bounded, because an id might never get a handler. I'll keep at most 8 packets per id, for at most 8 ids and 1 MiB of data in total. Size is measured by dumping the packet's JSON with the replace error handler, so odd strings cannot throw. A packet past any of these limits is given up and counted: per id where the id has a slot, otherwise in a shared counter. There is one subtlety. An id may get a slot while its first packet fails the byte limit. I must erase such an empty entry so it does not take one of the 8 id places. To avoid flooding the log, only the process's first given-up packet logs a line. The counts appear later, in the hand-over line or at shutdown.

The hand-over is the delicate part. I could replay the kept packets through `Dispatch`, but `Dispatch` can wait while a lane's queue is full. `Register` must never wait, because its caller may itself be a handler. Instead, I'll build the lane before taking `mu_`. Then, under the lock, I move the kept deque into `lane->pending` and set `running` when there is anything to hand. Only after that do I emplace the lane into `handlers_`. Since `Dispatch` cannot see the lane until it is published, the kept packets come ahead of any later packet, and each is handed once. Outside the lock I start `Drain` on `handler_threads`. If no thread can be taken, because `Start` returns false or throws `system_error`, I clear `running` and log. The packets then wait in the lane until the id's next packet starts a drain. I still need to check that `Dispatch` really starts a drain whenever `running` is false.

Shutdown needs its own accounting. In `Uninit`, once the receiver has been waited for and reset, nothing more arrives. At that point I'll call a new drop step that stops keeping, takes the kept map, and writes one line with the count, the ids with their counts, and the number given up. `Register` during `stopping` hands nothing, and the shutdown step accounts for those packets instead.

Other files need changes as well. The header gets `<set>`, the limits, the kept state, and comments describing the new contract. The channel's `join` should take its read cursor before publishing the connection bit. Otherwise a sender that sees the bit could write before the cursor and the receiver would miss the message. The SDK test client needs a way to retry a send until an installer that is starting takes it, so a test can hit the window right after the channel opens.

Tests should pin down several behaviours:
- A command sent the moment the installer opens its channel reaches the handler once it registers, before any later packet.
- Packets for an unregistered-then-gone id are dropped, not kept.
- The per-id, id-count and byte limits hold, with the first-give-up line logged once.
- The shutdown line appears only when something was kept or given up.
- A failed thread start leaves the packets to be drained by the next packet of the id.